When a command-port client closes and reconnects at once, the new connection can be refused. All ten slots can still be held by connections whose clients have already left, because those connections are only reaped later by the message thread. A client that reconnects quickly should always get its greeting, and a slot whose client has gone should be reusable immediately.

Today CKelCmdProtocol::ThreadProc closes the socket and posts protocolExit. The server's message thread then takes the slot and destroys the connection. Between those two steps the slot stays full, so GiveConnection, which only looks for empty slots, refuses a client that reconnects quickly. I want the socket thread to be able to reap a connection itself when every slot is held. For that, the protocol must say when it is finished. I'll add an ended_ flag, set in a MarkEnded call right after CloseSocket on both exit paths (the early Select failure and the normal end). A mutex and condition variable back it so WaitEnded can block with a timeout. PeerClosed reports whether the client has closed its side, checked under socket_mutex_ through a new non-blocking SocketPeerClosed.

Ordering matters. MarkEnded must come after CloseSocket and before Notify. Then an Ended() connection can be destroyed at once, and the message thread's protocolExit handler can tell by checking Ended() that a slot it is told about has already been handed to a new connection. A peer-closed connection may still owe replies, so the server waits briefly before destroying it. A test should run clients that reconnect quickly for a long stretch and check that none is refused.